ASCII case-insensitive string comparison is reimplemented privately in at least half a dozen places across the platform code: registry key and value lookup, root key parsing, drive path resolution, site context lookup, the test COM ProgID table, and Variant string-to-boolean conversion. Blank trimming and hex digit parsing are duplicated the same way. The copies differ slightly in form, so they are easy to let drift apart, and each new caller tends to add yet another. These helpers should live in one shared runtime place, and every caller should use it with no change in matching behaviour.

In this registry file, `LowerAscii` is defined in an anonymous helper area, and `detail::NamesEqual` is built on top of it. `NamesEqual` checks that the sizes match, then compares each pair of characters after folding only 'A'–'Z' to lowercase. It is used by `ParseRootKey` against both the long and short root names, by `Key::FindSubkey`, `Key::FindValue`, `DeleteValue`, and the subkey search in `RemoveKey`. The registry text parser relies on it as well, through `StartsWithNoCase`. Other files carry their own copies of the same idea: `EqualNoCase` twice, `SameProgId`, `EqualsNoCase`, and identical `IsBlank`/`Trim` pairs plus a `HexDigitValue`.

The need is consolidation, not a bug fix. Every copy folds only ASCII uppercase and leaves everything else untouched. So a single shared header in the runtime library, offering `EqualsIgnoreAsciiCase`, `TrimAsciiBlanks`, `IsAsciiAlpha` and `AsciiHexDigitValue`, can replace them without changing any result. I considered keeping `detail::NamesEqual` as a thin wrapper, since the registry code already exposes it. But that would leave two names for the same operation, and the wrapper adds nothing. I'd rather call the shared function directly and delete `NamesEqual` and `LowerAscii` here. A locale-aware `std::tolower` is not an option: registry and ProgID matching must stay strictly ASCII and independent of the process locale.

There are edge cases to preserve. Names of unequal length must still compare unequal. Non-ASCII bytes must compare exactly, with no folding. The shared trim must strip only spaces and tabs, as the old `IsBlank` did, and not newlines, because the parser splits on lines before trimming. The hex helper must still return -1 for non-hex characters, so that `ParseHexNumber` rejects them. These properties belong in the new header's contract. I also need to check that `EqualsIgnoreAsciiCase` is reachable unqualified from inside `platform::detail` and from the other namespaces. If the header declares it in `platform`, ordinary lookup finds it from nested namespaces. For `platform::testing` the same applies.

There is more to update. `RegistryTree.h` probably still declares `detail::NamesEqual`, and that declaration has to go. Anything else that calls `NamesEqual`, such as `StartsWithNoCase` in the registry text reader, must either switch to the shared function or disappear. It is worth checking whether a starts-with helper belongs in the shared header too. `IsAsciiLetter` in the drive path code becomes `IsAsciiAlpha`. The new header itself also needs to exist and be part of the build.

Tests should pin down the shared helpers directly: mixed-case equality, length mismatch, non-letter characters like '[' and '@' that sit next to the letter ranges, bytes above 0x7F, trimming of tabs and spaces but not other whitespace, and hex digit values for both cases plus invalid input. The existing registry tests, such as HKLM versus hkey_local_machine lookup and case-insensitive value deletion, should keep passing unchanged. So should the Variant "  true " conversion and ProgID re-registration with different casing.